The absence form, TFehlForm, is built only from a kind and a date. It quietly works on whatever school and period settings are current. Benchmarks and tests that hold their own school object cannot say which school and settings the form should act on. The form should take both explicitly when it is created.

Today this benchmark builds TFehlForm from only the kind (leh) and gross.fDatum. Both the fill-and-clear loop in BM_FehlzeitFensterEintragenUndLoeschen and the setup in BM_VertreterEintragenUndLoeschen do this. The form probably reaches the school and the period settings through some ambient or current-document route, not through the TVertretungsSchule that the benchmark just built. If so, the benchmark is implicitly measuring against that shared state. A mismatch would go unnoticed.

The constructor is getting the school and the settings as its first two parameters, ahead of kind and date. In this file I pass gross.schule and gross.standard. Every other caller has to follow: other benchmarks and the InfoVertretungenTest fixture pass schule and standard, and the other fixtures pass fSchule and fStandard. Document-based tests dereference their pointers, and the Qt tests take standard() from the palette. I'm not keeping the old two-argument overload, because it would preserve exactly the hidden dependency this is removing.

Behaviour should be unchanged. The existing tests for the title, rows and range should keep passing with the explicit arguments. The benchmarks should still add fKrank for the whole day and then clear it.